The update tool has a German catalogue, but the progress line in the firmware update form still shows English while an update runs. Messages like "Writing 16384 bytes..." or "Module (…) and Firmware (…) are matching." reach the form with their values already filled in, so the usual lookup never matches them. The port name in a serial link's title should also read in German. German users should see the progress text in their language, with the numbers and versions kept. The history log must stay in English, because it is what gets shared when an update goes wrong.

Today UpdateForm wires UpdateSession::progressText straight to QLineEdit::setText on leProgress. Whatever string the session or the worker produces goes into the field unchanged. Those strings are built at the source with their values already substituted: byte counts, module and firmware version codes, a quoted version in the completion message. A catalogue lookup on the finished string cannot match a source text containing placeholders, so even with the German translator installed the user sees English.

I would not go back and wrap every producer in tr() with arg() calls. The texts come from both the session and the worker thread, and the history deliberately keeps the system's own English wording. Translating at the source would change what historyLine records, or it would force every message to be built twice. Instead I route progressText through a small translation step in the form, ProgressTranslation::translated, and leave the history connections untouched. The step first tries the text as a fixed entry. If that fails, it matches the text against known patterns with placeholders, pulls out the values, and fills them into the translated pattern.

The matching has to be strict about edges. A pattern must cover the whole text, anchored at both ends, so "Erasing... again" is not cut down to "Erasing..." and half-translated. Text that matches nothing passes through as it is, because an unknown message such as "Port gone" is better shown in English than hidden. Quoted values, like the version inside escaped quotes, must keep their quotes. Texts with two values must keep each value in its own slot, even if German reorders the sentence. The serial link title, built by LinkKindRules::title, goes through the normal translation path so "Serial link ttyG0" becomes "Serielle Verbindung ttyG0". The German catalogue needs those patterns and entries, and the test build needs DUX_TRANSLATION_DIR defined so the compiled catalogue can be found.

The test, speaksGerman, loads dux_de from that directory and must fail loudly if loading fails. For the link title, it checks the English form first, then installs the translator and checks the German one. For progress texts, it installs the translator and starts the harness. It finds the session by its object name "updateSession", which I probably need to set if it isn't set already. It emits progressText and historyLine with the English text, then removes the translator. The rows cover a fixed text, one value, two values, a quoted value, a pattern embedded in a longer text, and an unknown text. Each progress row compares leProgress with the expected German.

The same test also asserts that the history still contains the English original. That pins down the split I want: the progress line is translated for the user, while the history stays in the system's own English.